The path template check gets things backwards. It refuses every relative path, yet people have good reasons to use one, such as a folder beside the working directory or under a product name. Meanwhile, on Windows it accepts text that no Windows path can hold: folder names with ":", "*" or "?", device names like CON or nul.txt, names ending in a space or dot, share paths without a full server and share, and device paths. Such a template should fail when packing, not when the launcher runs. Relative templates should be allowed with a warning. Unclosed tokens like "{PRODUCT\" should be reported more clearly.

Today the template check in the pack tool insists on an absolute path for the target. On Linux it refuses "x/y", "C:/x" and "{COMPANY}/x" with "does not give an absolute path". On Windows it refuses "\x", "/x", "C:x", "C:", "{PRODUCT}\x" and "{VERSION}" the same way. It also refuses "1:\x", ":\x" and "x\C:\y" only because they are not absolute, not because they contain a colon where one cannot go. So the single rule both rejects templates a user may really want and gives the wrong reason for the ones that are actually broken. The ValuesInThePath test also states outright that a literal "C:\CON\{PRODUCT}" is the user's own choice, which means the pack tool happily writes a launcher whose target cannot exist on Windows.

I want to move the line. A relative template is allowed, and the tool warns about it. That warning probably lives in the command-line layer, and I need to check where such warnings are printed. On Windows the literal text of the template has to produce folder names a Windows path can hold. A colon is allowed only in a leading drive, so "1:\x", ":\x" and "x\C:\y" are refused as holding ":". But "C:x" and "C:" now pass, since they are a drive-relative form rather than bad text. Wildcards "*" and "?" are refused. Reserved device names are refused whether bare or with an extension, so CON and nul.txt both fail, and case does not matter. A component ending in a space or a dot is refused. A share path must name a server and a share in full, and that server must be literal text, so "\\{PRODUCT}\share\x" fails. Device paths like "\\?\C:\x" and "//./pipe/x" get their own message. "..\x\.\{VERSION}" must still pass, so "." and ".." are exempt from the trailing-dot rule.

The obvious shortcut is to keep an absolute check and add the character rules alongside it. I would rather drop the absolute requirement entirely, because relative paths are a legitimate choice, and keep only what Windows itself cannot represent. Linux stays permissive: "/a*b/CON/x " passes, since none of those are special there. The one Linux rule that remains is that "\" is not a separator, as in "{CACHE_DIR}\x". The values substituted for tokens are already checked separately in ValuesInThePath. My new checks only apply to the template's own literal text. That is why the CON case there now reports "device name CON: no Windows path".

Token parsing needs attention too. "{A{TEMP}" should read as an unclosed "{A" rather than as some odd unknown token. For "{CACHE_DIR}\{PRODUCT\{VERSION}", the message should quote the unclosed piece, "{PRODUCT\", so the user sees where the brace went missing. Probably an opening brace is unclosed whenever another "{" comes before its "}".

Edge cases to watch: "\\server\c$\{VERSION}" must pass, because "$" is fine. "\\", "\\server", "\\server\" and "\\\share\x" all lack a full server and share. "{TEMP}\x", "{program_dir}" and "{PROGRAM}.d" still pass, which confirms that tokens are not treated as literal text for these rules.

The test should pin down every one of these rows with the exact message fragment. That means renaming AbsoluteStarts to Starts, rewording its comment, adding the two never-closed token rows, and changing the ValuesInThePath expectation for the literal CON folder.